An FTP server that trickles a reply, the greeting or a listing a byte or a line at a time, each piece arriving within the receive time-out, can hold a call indefinitely. Replies and listings need a bound on their total duration, not just on silence, while large file transfers on slow lines must still complete.

Today the receive limit bounds only silence. ReadReply resets with every byte, and ReadFinalReply bounds each preliminary reply on its own and caps their count. So a multi-line reply, a greeting or a LIST that drips steadily never trips it. I mean to give the session a whole-reply limit, declared in this header next to InternetSetTimeouts. It covers one reply, greeting included, or a final reply with its preliminaries, and each 64 KB of a listing. When it passes, the call fails with 12002 and the connection ends. A value of 0 falls back to the session's receive limit. The connection copies the value when it is made, so a change affects later connections only.

File transfers stay bounded by silence alone. A wall-clock cap there would break slow downloads. A guard object sets the deadline only at the outermost level, so nested ReadReply calls inside ReadFinalReply share one deadline. The storage device sets the limit from its general time-out before it connects. Tests should drip a reply, a listing and a greeting, and each should fail within the bound.